A report recovered after a crash does not come back as the report it was. Today recovery writes out only the document and the unsaved typing, reopens the document as if it were a file read from disk, and puts the typing back afterwards. A draft that was never stored then looks like a kept instance, and the recovered report does not open as modified even though nothing of it is stored anywhere. Recovery should reopen each report with its typing, still marked as unsaved, and under the identity it had: a never-stored draft goes on as itself, and a kept report changes only as its next version.

Right now RecoveryStore::write asks IKMReport::GetSnapshot for three loose things: the document bytes, a pending tag and the pending text. The pending text goes into m_strPendingText, a buffer the store owns and swaps with the Pending copy's so its capacity is reused. WritePending swaps them out under the lock and writes the document plus a JSON description. Recovered carries the typing as pendingTag and pendingText, meant for IKMReport::SetValue after the document is reopened. The missing piece is whether the report's instance had ever been kept. The control treats bytes it reads as a kept instance, so a recovered draft comes back under the wrong identity, and it opens unmodified.

I will make the snapshot a single value, KMReportSnapshot, which holds the document, bInstanceKept, the pending tag and the pending text. GetSnapshot fills it and IReportCtrl::OpenReportSnapshot takes it back, so the control, not the store, decides identity and the modified state. The store then just carries the value around. Pending holds a snapshot instead of three fields, and m_snapshot takes the place of m_strPendingText. The document is moved and the text buffer is swapped as before, so the no-new-memory property for large findings still holds. The header includes KMReportSnapshot.h instead of WinDef.h; it still uses srctrl::DWORD, which probably comes through that header, and I need to check that it does.

On the reading side, Recovered gains instanceKept, and a static readSnapshot rebuilds the snapshot from the recovered files, failing with a reason when the document cannot be read. The description has to record instanceKept, and ReadSnapshotInfo has to read it back. The existing rule stays: if the document found is newer than the typing, the typing is not taken. Whatever restores reports should move from reopening the file and calling SetValue to calling readSnapshot and then OpenReportSnapshot, and I still need to look at those callers.

Tests should pin down that a fresh draft's snapshot has bInstanceKept false, and that after SetModified(false) it reads true with a pending date beside it. The document must not take in the typing. Each copy, reopened after the report is closed, should come back modified, under its own identity, with the typing applied. In the store, instanceKept should survive the write and read of the description.